The translucency scroll bar on the main window cannot be driven well from the keyboard. Tab should reach it, and the arrow, Page and Home/End keys should move the opacity the way each key points. This lets keyboard users set translucency without a mouse.

TForm1::buildControls creates ScrollBar1 as a plain horizontal QScrollBar with the range kMinimumOpacity to kMaximumOpacity. Window opacity follows its value. A stock QScrollBar probably does not take keyboard focus by default, so Tab skips it. Its key handling for a horizontal bar may also not match what users expect, especially for Up and Down. The project already has a platform::ScrollBar wrapper, so I construct that instead and keep the object name, geometry and range. This is better than patching the focus policy and key handling in this one form, because other bars in the project can use the same wrapper. I still need to confirm that the wrapper handles focus and keys as expected.

The test should tick CheckBox6 so the bar is visible. It should then tab from Asfilter_Edit three times and check that focus lands on the bar. Next it steps through the keys: Home goes to 50 and End to 255. Right and Down go up by one, Left and Up go down by one, and PageDown and PageUp move by ten. At the top, Right stays at 255. After each key the window opacity should equal the value divided by 255.